Files whose names are not valid UTF-8 cannot be picked from the file panel and loaded. The name shown in the list loses the original bytes, so choosing such a row names a file that does not exist. Every row should open its own file, even when the displayed names look alike.

Today FilePanel keeps one list, m_files, that is filled straight from files::FileNames. pickFile passes m_files[row] to setNameBoxText, and Editor builds filePath from the name box text. A name that is not UTF-8 therefore reaches the editor only as display text, and the bytes it cannot show are already lost. Two such rows can read alike and still both point at the same wrong path. The fix is to hold two lists that stay in step. m_fileNames keeps the held names, which probably keep the real bytes. m_files is rebuilt from them with files::ShownPath for QML to display. pickFile and the row bounds checks then use m_fileNames and call the editor's new setFileName.

The private static canOpen goes away. It was built on QFileInfo, which would lose the same bytes, so files::CanList replaces it. openFile also stops using QFileInfo: it takes the folder with files::FolderOf and the name as the text after the last slash. The files() comment should say that rows may read alike but each still names its own file. A test should list a folder holding two names whose invalid bytes differ and check that each row loads its own contents.